Clicking a bar on the bar ruler can leave two cells highlighted. If a play, a stop or a key has moved the cursor bar since the last ruler click, that cursor bar's cell keeps its highlight. Only the newly chosen bar should stay marked, since one ruler cell should show the cursor.

Right now `barRuler` finds the cell `k` under the press and redraws `state.RulerCell` normally if it is visible. It then sets the cursor to `ErsterTakt() + k` and draws cell `k + 1` highlighted. `state.RulerCell` only remembers the last cell chosen by a ruler click. When the cursor moves some other way, the cell that now shows the cursor is never cleared. I could update `RulerCell` from every place that moves the cursor, but those paths are scattered and probably easy to miss. It is simpler to work out the cursor's cell from the view at click time, as `CursorTakt() - ErsterTakt()`, and redraw it with -1.

That cell only needs redrawing when it lies in `[0, visible)`, because the cursor may be scrolled off the ruler. I skip it when it equals `k`, because `k` is about to be drawn highlighted anyway. If it matches `RulerCell` it gets drawn normally twice, which does no harm. The test should set the cursor to a bar that differs from the last ruler choice and then click another cell. It should check that the old cursor cell is drawn with -1, the clicked cell with 0, and the cursor lands on the clicked bar.